Opening a chapter map file in the desktop app reads it as UTF-8 only. So a map saved as UTF-16 (Notepad's "Unicode") or GBK can't be used. An empty or binary file is not refused. The app should read such maps the same way the command line does.

Today OnOpenMap reads the chosen file itself. It calls ReadTextFile with ReadMode::kCopy and forces Encoding::kUtf8, shows CannotReadFile when the read fails, and then hands the text to ReadMapFile. The command line's MapInto does its own, separate read through ReadInput, also as UTF-8. So the two front ends each have a private reader, and both assume UTF-8. Nothing refuses a file that holds no rows or isn't text. Holding the whole file's bytes alongside the built map also probably costs memory for large maps.

Instead of adding encoding detection to both callers, I'll use the one shared ReadMapFileAt(path, text, encoding) that both call. It detects the file's encoding, refuses empty or binary files, and drops the file's bytes before the map is built. A failure to read the file then comes back as a MapFileError of kind kCannotRead carrying the path and the failed read. My own CannotReadFile branch goes away, and MapFileRefused has to cover kCannotRead, kEmpty and kBinary. I still need to check that message. Tests should open a UTF-16 map with and without a BOM, a GBK map, an empty file and a binary file, and a missing file, in both front ends.